The callback methods in the algo bridge end with Python's return-None macro, which hides a return statement inside a macro and leaves the new reference to None implicit. This happens in the login, parent-order create/cancel/control, and parent/child order and trade handlers, and the same pattern appears in the strategy callbacks elsewhere. It makes early exits such as a bare `if (...)` followed by the macro hard to read. I want every one of these handlers to return None in an explicit, uniform form that shows the control flow and who owns the reference. What Python sees must stay exactly the same.

Each `TIDEWELL_METHOD` handler in this file follows the same pattern. It parses its argument, hands the result to `queue_result` or `update_record`, returns nullptr if that call reports a negative status, and otherwise finishes with `Py_RETURN_NONE`. `on_control_algo_parent_order_res` has two such exits. The first comes after queuing a pause result. The second comes after checking the `n_Resume` control type and possibly queuing a resume result. The behaviour is correct today. The complaint is only about how it reads.

`Py_RETURN_NONE` is a macro that both takes a reference to None and returns. Inside a C++ codebase that otherwise uses explicit wrappers like `ov::steal` and `ov::object` to make ownership visible, this macro is the one place where a return and a reference increment hide behind a name. The strategy file makes this worse with a one-line `if (r == 0) Py_RETURN_NONE;`. There the exit is easy to miss, and a reader has to know the macro's expansion to see that the reference count is handled. Writing `return Py_NewRef(Py_None);` makes both the return and the new strong reference explicit at the call site.

I could define a project-local helper or macro instead, but that just replaces one hidden return with another. I could also write `Py_INCREF(Py_None); return Py_None;`, but that takes two statements and breaks the single-statement `if` form. `Py_NewRef` is a single expression, matches the owned-reference convention the `ov` helpers already follow, and needs no braces in the early-exit case. The one constraint is that `Py_NewRef` only exists in Python 3.10 and later. I still need to confirm that the project's minimum supported Python, or any compatibility header it uses, provides it.

For consistency this should cover every handler in this file and in the strategy file (`on_order`, `on_trade`, `on_order_action_error`). Other extension files probably use the macro too, and a search should catch them so no mixed style remains. The nullptr error paths stay as they are. No handler's signature, parsing, or queuing logic changes. In the control handler, the resume branch still returns None whether or not the type matched.

Since nothing observable should change, a test should pin down that each handler still returns None on success. Paths that return early should do the same: the pause branch, the non-resume control type, and the unknown-order case in `on_order_action_error`. The test should also confirm that failures still raise. A reference-count check on None over repeated calls would catch a missed increment on older interpreters, where None is not immortal.